The "layer too large" render test assumes OpenGL's limit is 16384, so it breaks on any driver that reports a different limit, and it only checks a too-wide layer, never a too-tall one. The render command also trims the output window itself. That trimming belongs with the download, so every caller writes only the area the frame and the output share.

Render copies `output` into a local `PF_LayerDef`. It shrinks that copy's width and height to the smaller of the output and input sizes, then hands it to `AEOpenGLUtilities::DownloadTexture` along with the frame's `width`, `height` and `input`. That makes the overlap rule this caller's private job. I want to pass `output` straight through and let the download intersect the frame with the output. Before I drop the local copy, I still need to check that `DownloadTexture` really clamps to both sizes. If it doesn't, an output smaller than the frame would be written past its edge. An empty output is already rejected earlier with "the output has no pixels", so the clamp only has to handle positive sizes.

In the failure test, I'll make a test context current and read `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`. The smaller of the two is the limit, and I'll assert it is positive. The expected messages are then built from that limit at runtime, so `message` becomes a `std::string`, and the file needs `<algorithm>` and `<functional>`. I'll add a row for a 2 × (limit+1) layer so the height check is covered too. The test should pin down that each failure leaves the output and the context unchanged. A mismatched output size should get only the overlap written.